Every GUI test suite for the till sets up and tears down its environment by hand: a scratch till folder, quiet platform seams, a scripted dialog handler, and resets of app state and settings. The copies have drifted apart. Some reset the till interlocks and some do not, some print the shown boxes when a test fails and some do not, and the teardown order differs from suite to suite. I want one shared fixture that every window test uses the same way, so each test starts clean, reports setup errors and stray dialogs the same way, and new suites cannot get it wrong.

Today each test class holds three owning pointers: a test::TillFolder, a test::QuietSeams and a DialogScript. Its init() calls app::resetState() and startup::resetSettings(), builds the folder and checks folder->ok(), then builds the seams and the dialog script. Its cleanup() calls Forms::unloadAll(), flushes deferred deletes, reads dialogs->unexpected(), logs every box text with qWarning when something was unexpected, resets the pointers, resets the settings again and drops the folder. The sales screen and group titles suites follow this pattern almost word for word.

The others have drifted. The start screen suite also calls app::resetTillInterlocks() on both sides, and the sales suite does not. The prefs pages suite builds the folder before resetting state, checks it with a bare QVERIFY that hides the error text, calls settle() where the others flush deferred deletes, and resets settings before it reads the unexpected count. None of this is deliberate. It is copy-and-edit drift, and it means a test can pass or fail depending on which suite it lives in.

I am replacing the three members with a single test::WindowTill value member. It exposes start(QString* error), which returns whether setup worked; finish(), which returns the count of unexpected dialogs; and accessors folder(), seams() and dialogs() that return references. I considered a shared base class for the tests, but a member is lighter. It leaves each suite free to keep its own extra state, such as the stock handle, the temporary mount, or the saved sound player and exit hook. Those should stay in the suite, restored after finish(), exactly as now. finish() has to do the full union of what the suites did: reset the interlocks, unload forms, flush deletes, log box texts when something was unexpected, and reset settings. Then the suites that skipped a step get it for free.

Ordering needs care. finish() must read the unexpected count before it drops the dialog script, and each cleanup keeps QCOMPARE(unexpected, 0) as its last statement so that a failure there does not skip restoring the mount root or the sound hooks. In the sales suite, stock.reset() now runs after finish() rather than before the settings and folder teardown. I still need to check whether finish() removes the folder at once or leaves it until the next start or destruction. If it removes it, the open Stock.mdb handle briefly outlives its file, so stock should be released first, or the folder should be kept until start runs again. Also, start() has to cope with being called again on the same member in every init(), which means it must fully replace the previous folder, seams and script.

Elsewhere, every call of the form seams->beeps(), dialogs->answer(), dialogs->shown() and folder->file(...) becomes till.seams().beeps(), till.dialogs()..., and till.folder().file(...). The include switches from support/till_folder.h to support/window_till.h. The prefs pages suite uses the bv:: prefix, so it needs bv::test::WindowTill. Any remaining suite that still uses the old members needs a look too.

The existing suites are the main check. Beep counts, dialog titles and icons, default buttons and the unexpected-dialog guard must all behave as before. A focused test of the fixture itself should pin down three things: that start() reports a folder failure through its error string, that finish() returns the number of unscripted boxes, and that two start/finish cycles in a row leave no forms, settings or interlocks behind.